The names in the scan's deleted-file reporting are misleading. "Unseen" is used both for records whose flag was never set and for folders the walk could not enter. "Left out" means measured under another path, and comments say "page" where they mean a recorded file. These should be renamed so the deletion logic reads correctly.

ReportDeletedFiles walks every fileinfo record whose flg is still 0 through tools_.store.ForEachUnseen. Inside the callback it also asks run_.IsUnseen, which means something else: a path the walk could not reach, kept as unchecked. Two different meanings of "unseen" sit a few lines apart, which invites mistakes. The skip for files counted under another path asks run_.measured.IsLeftOut, and that hides why skipping them is correct. I'll rename the store query to ForEachUnmarked, since it is about the flag. I'll rename IsLeftOut to IsMeasuredElsewhere, and the comment's "page" becomes "recorded file". Behaviour stays the same: the same SQL, the same order of checks, the same counters.

Other files need the same renames. These are FileInfoStore's declaration, the select_unseen_ statement and the ForEachUnseen definition, ScanEngine::LookAgainAtMissedFiles and RunScanSteps' comment, MeasuredPlaces' struct and member, WatchBurst's pages_first parameter, and the store tests. run_.IsUnseen keeps its name because it already means "not reached". The existing tests should still pass unchanged, apart from the renamed calls.